When a POP has warning mode on and a rule applies at the object, review diffs report "no difference". That is wrong: warning mode waives that rule's denials, so access really changes. Such a POP needs to count as imposing conditions, so the change shows up in the review output.

keyOf builds a key from daReviewConditions. It treats a POP as making no demands unless there is a nonzero defaultLevel, a window, a nonzero protection, or some per-network level that is nonzero. When demands is false, the POP is keyed the same as having no POP at all. That works for an audit-only POP, which really changes nothing. It fails for a POP whose warningMode waives a rule's denials: every field checked is zero or empty, yet the outcome differs. The fix is to also count warningMode as a demand when ruleName is non-empty. Warning mode with no rule has nothing to waive, so it should stay inert.

The test helper conditionsAt has its own copy of the same demands logic, so it needs the same extra condition or its keys will drift from keyOf's. A review-command test should check that a warning POP attached to a rule-bearing object, "/web/docs/drafts" under "web-department", now gives a diff that names "/web/docs/drafts and below". The existing audit-only case should still report "no difference".